While the option "agrandir la liste et la description avec la fenêtre" is on, a larger window gives all of its extra width to the list column. The description only grows downward, and the picture frame and title box never grow. On a large screen the card stays small while the list stretches. The card area should get most of the room, across and downward. The list should still get some width and its full extra height. The buttons between the columns should keep their sizes and their order, and nothing should overlap.

Right now each control's entry in the anchor table gives one Suit per direction: rien, deplace, etire or centre. Each of these applies nothing, the whole surplus dx or dy, or half of it. With one surplus per direction, every control that grows across grows by all of dx. So the card column and the list column cannot both widen, and neither can the picture frame and the description both grow downward. The present split comes from that limit, not from any choice of layout.

I am replacing Suit with shares of the surplus. A Parts struct holds carte + liste = dx and image + texte = dy, and partager(QSize) computes it. By the intended split, carte is two thirds of dx, liste the remaining third, image three fifths of dy and texte two fifths. Each Ancre then names a Part for x, largeur, y and hauteur separately. A Part is either one share or a sum of them: demiCarte, carteEtDemiListe, and largeur or hauteur for the whole surplus. With this, a button between the columns can move by exactly the carte share plus its own offset. Its size stays the same, and buttons stay in order. Rounding matters here. partager should compute one share and give the other the remainder, so that the shares always add up exactly to dx and dy, even when the surplus is small or odd. Some labels have no object name, so an Ancre also accepts a null name and picks the label by its caption.

The implementation and the full anchor table still need rewriting to match. A test should cover real screen sizes. It should check that the frame widens by at least a third of dx and at least as much as the list. It should check that the frame grows more than the description in height and that Imagevue grows with the frame. Finally, buttons should keep their sizes and order, with no new overlaps.